When a character's save block does not fit, the writer leaves out a section and still writes smaller sections after it. That makes a block with a hole in the middle, and nothing is logged. On load, one malformed section stops every later section from being read. Saving again then overwrites the player's real data with the host's fresh defaults. The same happens to a block from a later build.

The wanted behaviour is as follows. A block that runs out of room ends at its first dropped section, and the log names the character and that section. Loading skips past a damaged section and still reads the ones after it. Whatever could not be read, including a later-version block, is written back byte for byte. That holds only while the same character is saved. Reloading an undamaged image clears it.

The character-save tests describe today's rules. `ASectionThatDoesNotFitBeforeTheEndIsDropped` expects "su", "bk" and "st" to be dropped while "ht" is still written after them, so the size ends at `capacity_ - 1`. `ABadBlockLeavesTheLoadAsTheHostMadeIt` expects `earnedFlags` to stay at the host's 0x40 because nothing after the bad "su" is read. Both behaviours lose data quietly. A block with a gap in it is hard to reason about. A load that gives up early, followed by a save, replaces the player's real flags, stats, home act and no-experience setting with whatever a fresh character holds.

On the writer side, `WriteSaveExtension` is becoming a single ordered pass. It stops at the first section whose write fails and reports `complete` and `stoppedAt`. The host save can then log the character's name and the section tag. I could keep filling leftover room with later sections, but then the reader meets "ht" where it expects "su". A block that ends cleanly at a known point keeps the layout a strict prefix and gives the log one thing to name. For the room in the existing test, only the header fits. The size becomes `capacity_ - 4`, the last four bytes are the header, the byte at `size` is still 0xEE, and the header's size word matches.

On the reader side, a malformed section should be skipped by finding the next whole section, not by aborting. With the damaged "su" from the existing test, the following "bk" is now read and `earnedFlags` becomes 0x1. The sections that could not be read must also be remembered, together with the raw bytes around them. The writer takes that memory: it copies kept runs in their original positions and skips the sections they cover. This makes a damaged load followed by a save round-trip unchanged, whatever values the session holds.

A block whose version is later than this build's is not parsed with this build's layout. It is kept whole and written back whole. There is one edge case here. The same record can later be saved for another character, so the kept bytes must apply only to the character they came from. When the name changes to "Bob", the block must be written fresh at `kSaveExtensionVersion` from Bob's values, with `homeAct` set to 2. Its size is the header plus every section, with one summon.

For testing, I want a `CharacterSaveDamage` fixture that can save into a cleared buffer and load an image with the host's sections skipped via the "ED250" advance. The block starts at `kSaveStepBytes * 10`. For each section I corrupt one byte, using the offsets su 4, bk 9, st 15, ht 59 and xp at 63. I reset the fields to fresh values and load. I then check that the log names "Alice" and the section, and that two saves in a row reproduce the damaged block exactly. I also check that reloading the undamaged image and saving gives back the clean block, which proves the kept data was dropped.

The later-version test bumps the version byte to 0x0B and grows "st" by four bytes. It checks that the version is recorded, that `homeAct` and `noExperience` stay untouched, that the log mentions 0x0B00, and that a session change does not leak into the kept block. Logging is captured with `test::LogCapture`, so this file needs the binding test support header. The lower-level SaveExtension tests also need updating for the stop-at-first-miss cases.